The bench's `poll` run and the `decode` command each format JSON, CSV and text output in their own way. A `poll` run does this through its own sinks, and `decode` through a private printer. The output options and their handling should live in one place, shared by every command. Then a format behaves the same wherever it appears, and adding or fixing one touches a single spot.

Today `BenchOptions` carries `history_path`, `csv_path`, `report_path`, `json` and `watch` as loose fields. The poll code builds its writers with `make_sinks(opt, ...)`, which reaches into the whole options struct. `decode` has its own `Printer` class with its own JSON, CSV and text branches and its own `json`/`csv` flags. The two paths duplicate the same formatting logic and can drift apart.

I am gathering the output settings into one `OutputOptions` member, `output`, pulled in from `output/output.h`. The output layer then receives only what it needs rather than the whole `BenchOptions`. `trace` stays a separate field, because it concerns the wire and not the output formats. Every reader of the old fields has to move to `opt.output.*`: the CLI option bindings, the overlap check `outputs_apart_from_inputs`, and the banner's choice of stderr under `--json`. Any other user of those fields probably needs a look too. Tests should pin down that `--json`, `--csv`, `--history`, `--report` and `--watch` still land in the same settings and give unchanged output. They should also check that the output paths are still refused when they collide with input files.